Skinned forms use many small Pictures that are only ornaments: marks and badges that should never catch the pointer. Today every Picture can be clicked and gets pointer moves, so an ornament placed over or near real controls steals input meant for what lies beneath it. A form author needs a way to mark a Picture as purely decorative in the form definition (`decorative = true`). Such a picture should still be drawn and still move, hide and show as usual, but the pointer should pass straight through it. The setting belongs to Pictures only. Putting it on a Panel should be refused with a clear message naming the control.

In the spec reader, Panel and Picture share one branch with a fixed list of allowed keys: index, visible, enabled, caption, backcolor and font. Font is then refused for a Picture. I am adding a decorative key to that shared list, so the Panel path needs an explicit refusal that mirrors the existing font refusal for Pictures. The Picture path reads decorative as a boolean that defaults to false. The message should say "\"decorative\" is not a setting of a Panel". A bad-definitions test row for exactly that case fits the existing table next to the Picture-with-font row.

The headless PointerDriver gates pointerMove and pointerDown only on reachability and bounds. The simplest faithful model of "no window" is one more condition, a takesPointer_ flag set from !spec.decorative when HeadlessPicture is built. Then click and pointerMove both refuse, as they would for a widget the user cannot reach. I keep the check inside the driver rather than special-casing the picture, so moves and presses stay consistent. The held_ path in pointerMove is left as it is: a decorative picture can never be pressed, so held_ stays zero for it.

On Win32 the real mechanism is to give the picture no window at all. Its container paints it, and clicks fall through to whatever is beneath. That also lets pictures hidden at build time defer their window until first shown. That change is larger and lives in the Win32 picture and its tests. The headless test should pin down three things. A decorative Picture's click and pointerMove inside its bounds return false. A plain Picture beside it still returns true for a click. Only the plain picture's onClick fires, so the click count is 1.